The layer-stage breakdown in bench-scale (the --steps output) keeps its own hand-written copy of the steps that process_layers performs. The two can drift apart. To catch that, every breakdown run also runs the whole layer stage a second time and compares the box lists. That doubles the cost of the run and only detects a mismatch after it has happened. There should be one definition of the layer recipe that both the real layer stage and the timing breakdown follow. Then the breakdown always times exactly what production does, and the extra verification run is no longer needed.

Right now the bench file defines its own RecipeStep struct and a RECIPE table. Each entry is a clip with a GPC operation, a copy, or a grow by some amount, naming its input and output layers, from growing COL into c2st through to ply2. layer_steps_in_child takes a stepwise flag. When the flag is set, the child writes the empty polygon file, walks the table calling clip_layers, copy_layer or grow_layer, and records CPU time after each step. It then writes the box list and removes the created files. When the flag is clear, it just calls process_layers. print_layer_steps forks twice, once each way, into the steps and whole folders. It compares the two premason.file contents and prints a warning with a nonzero status if they differ.

The underlying problem is duplication. The recipe lives in process_layers and again in this table. The comparison is a tripwire for when someone edits one and forgets the other. It only fires at benchmark time, and it costs a complete second layer run on a possibly large generated layout.

The cleaner fix is to make the table the single source of truth. I plan to move RecipeStep and the RECIPE table next to the layer code, with a count constant RECIPE_STEPS and a run_recipe_step helper that dispatches on kind. process_layers itself then loops over the same table. The bench child just runs the empty polygon file, each step through run_recipe_step, and then the box list and removal. The stepwise flag goes away, the second child goes away, and so does the same/differs check. The comparison could stay as a belt-and-braces test, but with a shared table it can no longer detect anything except a bug in process_layers' own loop. That is better covered by a real test than by doubling benchmark time.

I use RECIPE_STEPS rather than std::size(RECIPE) because the table will probably be declared extern in a header without its bound visible here, where std::size would not compile. The times vector still has RECIPE_STEPS plus two entries. Index 0 is the empty polygon file, indices 1 through RECIPE_STEPS are the steps, and the last entry is the box list and removal, so the printing loop's times[k + 1] and times.back() keep lining up. The printing still reads s.kind, s.op_or_amount, s.first, s.second and s.result and compares against RecipeStep::CLIP. The shared struct must therefore keep those member names and enumerators. The failure path still reports "a layer run failed" and sets status.

Elsewhere, process_layers has to be rewritten to iterate the shared table. It must keep doing the empty polygon file first and the box list and cleanup last, which still needs a look in the layer code to confirm the order matches. read_file may now be unused in this file and could trigger a warning or be removable. Anything else that referenced the bench's local RecipeStep needs checking too.

A test should pin down that process_layers produces the same box list as before on a known layout. It should also check that run_recipe_step handles each of the three kinds, especially that grow passes op_or_amount as the amount and that copy ignores the second operand. The bench path should yield exactly RECIPE_STEPS plus two timings.